A one-line Label always draws its text at its set font size. When the text is wider than the label, it simply overflows or gets cut off, and there is no way to keep it readable. Callers need a one-line label that can opt in to shrinking its font so the text fits the available width. It should never go below a chosen minimum size, and it should keep the same face, bold or regular. Labels that do not opt in must look exactly as they do today.

Right now drawContent hands the one-line case straight to TextDrawing::drawLine with m_font, whatever the width. Multi-line labels wrap through TextDrawing::wrap, so they are not the problem. Only the single line has no recourse when its text is too wide. I'll add an opt-in flag and a minimum size, each with a setter that calls setNeedsDisplay. I'll also add a public fittingFont(width) so other code and tests can ask which font a given width would produce.

fittingFont returns m_font unchanged unless shrinking is on, the label is one line, and the text is non-empty. Otherwise it steps down from the label's point size, one whole point at a time, and measures each candidate with Font::measure at Screen::main().scale(). Measuring at the screen scale matters because rendering snaps to whole pixels, and measuring at point scale could pick a size that fits in points but overflows once drawn. I'm not doing a finer or binary search, since whole point sizes are as fine as the renderer resolves anyway. The first step rounds a fractional size down, which is what the ceil(size) - 1 is for. The minimum is clamped to at least 1, so a zero default can't loop to nothing. If even the minimum doesn't fit, I use the minimum size, and if the label's own size is already at or below the minimum, I keep m_font. I rebuild the font with boldSystemFont or systemFont depending on isBold. Other faces probably aren't preserved, which I should check.

In drawContent the width in points is rect.width() / scaleX, guarded for scaleX > 0. Tests should pin down four things: an unchanged font when the text fits or shrinking is off, a stepped-down font for long text, clamping at the minimum, and boldness surviving the shrink.